When the app shuts down, background work it has told to stop is meant to end quickly. Today a download or a game-file build carries on with its network requests until they finish, so exit waits or the process is cut off. A stopped download or build should end at once, failing with a clear "stopped", and the App's header comment should describe this accurately.

The header comment says that at teardown the App asks running jobs to stop through their stop_token and does not wait for them, and that a job can share a caller's stop_source. It does not say what the stop does. Once the downloads and the build pass their token to their requests, and the sign-in poll passes it to its waits, a stop ends that work early. Work that ignores the token still runs to its end. The comment should say both. It should also say that closing a window stops nothing: only the teardown, or whoever holds a job's own stop source, asks for a stop. The run_windows exit comment probably needs the same correction, since it also talks about work being told to stop.

The plumbing lives elsewhere. A stop token goes on the request, and the stopped failure text, "stopped", is shared by every layer. Tests should pin down what the user sees. A download stopped mid-body fails with "stopped", keeps its part file with every byte received, tries no other base, and leaves any build already under the installed name untouched. A build stopped while the server holds its workers' requests returns within a bound, writes no marker, and leaves no half-written object.